Unit systems are passed around as bare integers (1 for English, 2 for SI, 3 for the symbolic letters) across the plot reader, graphs, tables and project data. Nothing in these places says what "1" means, which makes the code hard to read and easy to get wrong. We want each place to say which unit system it means, with the stored codes kept exactly as they are.

Right now the plot reader compares `projectUnits` and the file's `units` against the literal 1. When the value is 1, it appends " in" to TZ curve names and scales values by 12 or 1000. Elsewhere, TGraphPlot clamps units to 1..3, TProgramData clamps to 1..2 and picks the inches or metres factor on `code == 1`, and several defaults start at 1. The only place that explains the numbers is a comment in the unit strings header. I plan to add a small `UnitSystem` namespace there holding `constexpr int` values English, SI and Symbolic, then use those names everywhere the literals appear.

I'm choosing plain ints in a namespace over an `enum class` for two reasons. The codes are read straight out of project and plot files, and they flow through `int`/`int32_t` members and through `std::clamp`. A scoped enum would force casts at every one of those boundaries and change signatures for no real gain. The values stay 1, 2 and 3, so the file formats and the clamps behave exactly as before. Each header that now uses the names needs to include UnitStrings.h. Existing tests should pass unchanged. One worthwhile test would pin down that English plot data is still divided by 12 and 1000 and gets the " in" suffix, while SI data keeps " m".